While a device exchange is waiting for its reply, the whole interface stalls: opening a page such as the baud-rate dialog waits until the exchange finishes. The window should stay responsive, so the page opens at once and its write still goes out after the pending exchange.

Today `link.exchange` hands back the reply directly, so a command blocks the window until the device answers. Work that arrives meanwhile is held and only runs after the wait. That is why the baud-rate menu click, fired 30 ms into a 150 ms `VSET;` exchange, opens its dialog only once the link is free, and the current test asserts exactly that. The cause is the synchronous exchange itself. Holding work around a blocking wait cannot let a dialog open mid-exchange. So I am making exchanges awaitable: commands become coroutines, the link runs one at a time, and it queues the rest in order. I am not adding another special case for held work.

This touches every caller. SupplyOps poll steps become member tasks, form commands use `co_await`, and link tests drive exchanges through coroutine commands or `QCoro::waitFor`. Dropping the command of a closed window and queuing a timer's ticks once must keep working. The renamed test should check, inside the modal, that the link is busy and the supply has received only `VSET;`. After save, the sent sequence should be `VSET;` then `BAUD 1;`.